When the test for "a key at any moment of a page's making or end ends the saver" fails because the first page never shows within 60 s, it only records "the first page never showed". That says nothing about why. I want the failure to carry enough state to tell a hung saver from one that is just slow to start.

Today, if WaitForPixels never sees red at (110, 110) within 60000 ms, the loop sets fault to "the first page never showed" and then calls KillAndReap(saver). Whatever state the saver and its web engine's processes were in is lost. I'd like a snapshot taken before the kill: which key this iteration was for, what the screen actually holds at (110, 110) and at (10, 10), and the stacks of the saver if it is still running. A blank or background colour next to stacks parked in a wait points to a hang. Stacks still doing work point to a slow start.

The output goes to stderr under the shared mutex, because other iterations probably print at the same time and a lock_guard keeps each block of lines together. I'll read the pixels with ScreenPixel and cast them to unsigned long for %06lx. PrintStacksIfRunning already exists, I believe, and it should cover a saver that has already exited. The fault text and the kill stay the same, so pass and fail behaviour doesn't change. Only the diagnostics are new.